Several source files in the Machines client code have statements that run past the project's line-length limit, mostly the calls that create toolbar and menu commands with translated captions, hints and shortcuts. A few include blocks are also out of alphabetical order. Running the project's formatter over these files produces unrelated noise in later reviews, and long lines are hard to read side by side. The files should be brought into line with the project's formatting conventions: lines kept within the limit, wrapping consistent across files, includes sorted. Behaviour must not change.

In InstalledItemWindow's constructor, each action comes from the local `command` lambda, which takes an object name, a translated caption, a translated hint and sometimes a QKeySequence. Several of these calls, for Save and Close, Save and New, Print and Help, put the hint on one line with the shortcut or with the caption, and that line runs past the column limit. Others, such as Preview and Delete, already wrap cleanly. The other files have the same problem: long initializer lists, long kHandlings entries, long addRow calls, and a few includes out of order, such as captions.h before detail_grid.h and QFormLayout before QDateTimeEdit.

I want to re-wrap these statements the way the formatter would, and change nothing else. Where the hint plus shortcut don't fit, the QKeySequence goes on its own continuation line, aligned under the first argument. Where the caption and hint can't share a line, the hint moves down with the shortcut. I'm not going to add a helper to shorten the QT_TRANSLATE_NOOP("Machines", ...) calls. That would be a real code change, and it could break lupdate's extraction of the strings. The strings have to stay literal and unchanged inside QT_TRANSLATE_NOOP so the translation catalogue stays the same. For the same reason I'm leaving the context string, the object names and the shortcuts exactly as they are.

Reordering the includes should be harmless, but I'll check that none of these headers relies on an earlier one. There's no new behaviour to test. The checks that matter are that the build still compiles, that running the formatter again changes nothing, and that lupdate yields the same set of "Machines" strings as before.